Running an import filter currently means handing the runner's temporary output object into the filter definition, and the debug "keep this file" choice is set separately after creation. The filter definition should only need an output path. Whether the temp file survives for debugging should be settled once, when the file is created.

Today RunFilter creates the temporary output in our private program temp folder and copies its path into filter.outputPath only when creation succeeds. It then calls output.Keep() whenever filter.debug is set, even if Create failed. ImportFilterDefinition::Run takes an ImportFilterOutput pointer. After writing the marker to outputPath, it calls output->Hold() and returns kNoOutputFile if that fails. So the definition reaches back into the runner's file-lifetime object, even though it only needs a path it can write to. I would rather have the runner own that lifetime completely. I'll pass filter.debug into Create so the keep decision is part of creation. I'll also drop the output parameter and the Hold check from Run, which lets the definition stop including ImportFilterOutput.h.

Several other places follow from this. Run's declaration and ImportFilterOutput::Create's signature have to change, and any other callers of Run need a look. I also need to confirm that whatever Hold guaranteed is now covered when the file is created, rather than silently lost. A failed Create still leaves outputPath empty, so Run returns kNoOutputFile. The clipboard branch is untouched. Tests should pin four things. A debug run keeps the file after RunFilter finishes. A non-debug run cleans it up. A creation failure reports kNoOutputFile. Clipboard imports behave exactly as before.